The command-line option table in the quorvane-render tool is built from rows of a struct called OptionSpec, and the loops that walk it name their variable `spec`. These names read as if each row were a specification or schema of some kind. In fact each row is simply one entry in a table of options. Inside parseArguments and usageText, `spec` also hides what the code is actually handling, which is the option that matched. Rename the type and the variables so they say what they hold. Parsing, errors and help output must not change in any way.

Right now the option table is an array of OptionSpec. Each element carries a name, an optional alias, an optional value placeholder, a help string and an apply function pointer. findOption walks the table with a loop variable `spec` and returns a pointer to the element whose name or alias equals the argument. parseArguments stores that pointer in `spec`, fails with "unknown option" when it is null, and reads the next argument as the value when `spec->value` is set. It then calls `spec->apply`. usageText loops over the table again with `spec` to build each help line.

The trouble is naming alone. "Spec" suggests a separate description layer, but each element is just one row of optionTable, and at the call sites the variable is the matched option. I'm renaming the struct to OptionRow, which matches how it is used as a table entry. I'm also calling the loop and pointer variables `option` everywhere. I considered naming the struct Option, but Options is already the parsed-result struct that apply writes into, so Option/Options would be too easy to mix up. OptionRow keeps the two clearly apart.

Behaviour stays exactly the same. The field names are untouched (name, alias, value, help, apply), the table contents and their order are untouched, and findOption still returns a pointer or nullptr. The failure messages "unknown option " and " needs a value" keep their text. In parseArguments, `option` does not clash with the enclosing `options` variable, because they differ by the trailing s. I need to confirm nothing else there is named `option`, so the new variable doesn't shadow something. Since the struct appears to be file-local, other files probably don't refer to OptionSpec, but I'll grep the project to be sure before I finish.

No new tests are needed for a pure rename. The existing checks should still pass unchanged: an unknown flag fails, a value-taking flag at the end of the argument list fails, aliases resolve the same as long names, and the usage text is identical byte for byte, including the wrapping when the head is at least helpColumn - 1 long.